The source-reading tests set up their own scratch folder by hand. They pick a random name under the system temp directory, loop until creation succeeds, and remove the folder afterwards. Other test suites probably need the same per-test private folder, and copying this boilerplate into each one invites drift. I want these tests to use the project's shared test-support fixture for a temporary per-test directory. Their behaviour and assertions should stay the same, and the file should no longer carry its own setup and teardown logic.

Right now SourceRead derives from ::testing::Test. Its SetUp draws numbers from std::random_device, builds names like "tarnwick-source-<n>" under fs::temp_directory_path(), and retries until fs::create_directory succeeds. The chosen path goes into a dir_ member, and TearDown calls fs::remove_all on it. The make helper, the directory-error check in LimitsAndContent, the missing-file path, and the FIFO path on non-Windows all depend on dir_. None of that logic is about reading source files. It is generic temp-folder handling that belongs in shared test support.

I'll make SourceRead inherit from support::TempHome, which I include from support/temp_home.hpp. I'll drop SetUp, TearDown, dir_ and the <random> include, and replace every dir_ with root(). I'm assuming TempHome creates a fresh directory per test, removes it afterwards, and that root() returns a std::string. The code concatenates root() + " is a directory", so it needs to be a string. I still need to confirm both of those in the support header, along with whether TempHome does anything else that could affect these tests, such as redirecting HOME. If it relies on its own SetUp, then SourceRead must not override SetUp without calling the base version. After this change SourceRead overrides nothing, so that case doesn't come up. I'm keeping a separate subclass rather than using TempHome directly, because the make helper is specific to these tests.

The expected messages stay unchanged: "<path> is a directory" and "stat <path>: no such file or directory" are now built from root(). The FIFO test still creates its FIFO inside the private folder, so cleanup still covers it. I'm also fixing the Windows comment to say that Windows has no FIFOs. The existing tests serve as the check. If they pass as before with the new base fixture, that confirms root() is a real, writable directory.